decimal-diff compares a model's results and an implementation's results entry by entry, on the assumption that the two are aligned. Real implementations often run a fixed number of samples behind the model, or ahead of it, through pipeline latency. When that happens, every pair is mismatched and the run fails even though the outputs agree once shifted. Users need a way to give a delay in entries, positive or negative, or to ask for it to be found automatically within a bound. The verdict should then report the delay used, and entry indices should stay in the model's terms.

Today entry_stream reads the samples, the model's results and the implementation's results in lockstep, one block at a time, in a single pass. The constructor takes the paths, the q_format, an optional count and a thread starter. Entry i of one file is always paired with entry i of the others. Without a count, the two result files must hold the same number of entries and the samples at least as many. Nothing lets one side be offset, so a latency of a few entries shows up as a wholesale mismatch.

I want to give the stream a delay_setting, placed before the thread starter and defaulting to empty so that existing callers keep aligned behaviour. It holds either a fixed number of entries or an automatic request with a max_delay. The sign gives the direction: a negative delay means the model lags, so the model and the samples skip that many leading entries (model_offset_). A positive delay skips entries in the implementation (implementation_offset_). The stream then pairs entries from those offsets.

I want to keep the existing single-pass, bounded-memory design rather than buffer whole files. So a lead_in step reads and checks the skipped entries before the first pair, and offset_of and limit_of say how far each file is read. For the automatic case, search_delay reads the first delay_window entries of each result file and picks a delay. Those numbers must not be lost, so each file is wrapped in a source that replays the read-ahead head, then continues from the file or rethrows a failure it hit. count() and unknown() on that wrapper must stay consistent so error positions still come out right.

The length rule changes. Without count, the result files must agree in length once the offsets are taken into account (counts_agree()), and the samples must reach the last entry compared. With count, exactly count pairs are read and nothing beyond them. A delay whose magnitude reaches or exceeds a file's length, a zero delay, and a failed open are edge cases; in the last, search_delay returns 0. entries() now counts pairs. The new accessors delay() and first_index() let check_run shift the accumulator's skip and the plot by the model offset, so indices stay the model's. They also let it report the delay line in the closing verdict. Command-line parsing gets --delay and --max-delay, and --max-delay is only valid with auto.

Tests should pin down several things: a positive and a negative fixed delay pairing the right entries, with the samples following the model; length mismatches being judged after the offset; count limiting the pairs; auto finding a known shift and replaying the read-ahead entries unchanged, including their unknown counts and a failure in the head; first_index matching the lag of a lagging model; and the reported delay and its max_delay appearing in the verdict.